The installer's main function has grown into one long block that does everything at once: it reads the test wait override, builds the installer, runs it on a worker thread behind a progress window when a display exists, decides whether to start the program again, puts back the session's display setting, and starts the program. The steps are hard to read and review apart. The worker thread is also freed by hand. I'd like main to read as a short sequence of named steps, with exactly the same exit codes, logging and relaunch behaviour as now.

Today main does all of its work inline. After the signal handlers and the log are set up, it constructs a PackageInstaller. It reads HATCHKIT_WAIT_MS and applies it only when the value parses and is not negative, then hands over the stop flag. It then captures whether QT_QPA_PLATFORM was set and what it held. If hasDisplay() is true, it calls fallBackToNoDisplay, creates a QApplication that does not quit when its last window closes, shows a ProgressWindow fed by queued progress signals, and runs the installer on a QThread. That thread is created raw, waited on and deleted by hand. Otherwise it runs the installer directly. It then returns early on BadCommandLine, ProgramStillRunning, RollbackIncomplete or a caught signal. If it has not returned, it restores the platform variable and starts the program detached. A failed start turns Installed into LaunchFailed and leaves every other code as it was.

Nothing is broken. The problem is shape: four concerns sit in one scope and share locals such as result, hadPlatform and platform. That makes it easy to reorder something by accident, for example capturing the platform setting after fallBackToNoDisplay has changed it. I want each concern in its own small function in the anonymous namespace, so main reads as: read the request, install, stop if it should not relaunch, restore the display setting, relaunch.

I plan five helpers. One reads the wait override into the installer. One sets up the window and thread and returns the result. One builds and configures the installer and picks between the windowed and the direct path. One is the predicate for relaunching, with the same four exclusions inverted. The last starts the program and logs. For the display setting I prefer a small class that captures the variable in its constructor and has a restore method, rather than a pair of loose locals. Constructing it as a const object before install() runs guarantees the capture happens before fallBackToNoDisplay touches the environment. Capturing at that point matches the old code, which also captured it before the display check. I keep restore as an explicit call made only when relaunching, not a destructor. The old code restored only on that path, and an RAII version would also restore on early returns, which changes behaviour nobody asked for.

In the windowed path the lambda captures result and the installer by reference. Both outlive the thread because worker->wait() runs before returning. I hold the thread in a std::unique_ptr, which needs <memory>, so it is freed on every path. The finished-to-quit connection and the queued progress connection stay as they are. The installer lives in install(), so it has to stay alive until the window function returns, and it does, because it is passed down by reference. The argc reference and argv have to reach QApplication unchanged, so they are threaded through install().

Edge cases to keep: a negative or non-numeric wait leaves the default in place. A signal caught during the run suppresses the relaunch even after a successful install. The relaunch uses the install path as the working directory and passes no arguments. The LaunchFailed mapping applies only to Installed.

Tests should pin down the exit codes and the relaunch decision for each outcome: no relaunch after ProgramStillRunning, RollbackIncomplete or a stop signal. They should also check that the started program sees QT_QPA_PLATFORM as it was before the installer ran, both when the variable was set and when it was unset, and that HATCHKIT_WAIT_MS still shortens the wait.